When a config load or reload fails because a value has the wrong JSON type, the admin gets no useful hint of which setting is at fault. The server log should name the offending key and the type that was expected. A number list or the custom-command section given the wrong type counts too.

In this file, RequireNumbers throws the library's type_error when an element is neither a number nor a boolean. BuildCustomCommandTable walks the command section by iterator, so an array or a scalar section fails on the first member.key() with the library's iterator error. Neither failure records which value was wrong. The shared value readers are gaining a note of the last wrong-typed value and the type that was expected, and the load and reload paths will log it. The two throw sites here have to note their value as well, or a failure that starts here gets blamed on nothing, or on a note left over from an earlier read.

I note only right before the failure. In RequireNumbers that is just ahead of the throw, marking "number". In the command loop I check that the section is an object and mark it "object" before the key call. This keeps successful reads free of extra cost. It is also why I don't rewrite the loop to check up front: null and an empty array still hold nothing and must not fail. A test should feed a string inside a number list and an array-valued command section. It should then check that the noted value points at that element or section, with the right expected type.